Large trees make the tree view sluggish. Every frame draws the full tree, so rotating or otherwise moving the view stutters once the triangle count gets high. The scene should carry a level of detail that both building and counting respect, so the figures shown match what is drawn. While the view is moving, a lower level should be drawn so the motion stays fluid, and the full level should return once the view is still. Losing or recreating the GL context must not leave stale buffers from the lower level behind.

Today `Aktualisieren` builds the cached mesh with `NetzBauen` into `m_netz` and records the counts in `m_zahlen`. If that allocation throws `bad_alloc`, it counts with a `Zaehlausgabe` pass through `BaumAusgeben` instead. `BaumZeichnen` then chooses between the uploaded `m_puffer`, when `ausNetz` holds, and immediate-mode emission through `HolzAusgeben` and `LaubAusgeben`. Neither path knows about detail, so each frame draws everything at full resolution. That is the cost we pay while dragging the view.

The first step is to give both builders the scene's level, `m_szene.Stufe`. It has to go to `NetzBauen` and also to the fallback `BaumAusgeben` call. If only the mesh path honoured it, the out-of-memory path would report counts for a different tree than the one the level describes. The immediate-mode calls in `BaumZeichnen` still take no level, so whether they honour the scene's level needs a look.

For the lower level while moving, I could rebuild `m_puffer` at the coarse level when motion starts and rebuild it again at full detail when it stops. That throws away a perfectly good full cache on every drag and makes the return to rest slow. Instead I keep a second `Netzpuffer`, `m_zwischen`, beside `m_puffer`. When an optional `m_zwischenstufe` is set, `BaumZeichnen` gets its buffer from `m_zwischen.Bereitstellen`. That call receives the scene, the level, the fill and thread settings, and `m_puffer` itself, probably so it can fall back to the full buffer when the coarse one is not ready or would not be smaller. I only take this route when `ausNetz` is true, meaning the scene's cache is current and uploaded. The immediate-mode path is what we use when memory ran out, and building a second mesh there makes no sense. Everything after the choice draws from one `puffer` reference, so the wood and foliage draws stay a single code path.

The second buffer owns GL objects, so it must follow `m_puffer` through the context lifecycle. `GlEinrichten` has to forget it and `GlFreigeben` has to free it. Otherwise a new context would reference names from the old one. I also add an optional `m_ersatz` callable to `Zeichnen`. When it is set, it draws in place of `BaumZeichnen`, after the axes and the view rotation have been applied. The main window gains a `Stufenanzeige` that owns the level and the moving level, and it is probably what sets these from outside. How it toggles `m_zwischenstufe` on motion start and stop still needs a look.

Edge cases: the moving level could equal the scene's level or exceed it, and `Bereitstellen` should then hand back `m_puffer` rather than build a copy. A scene with no triangles still counts as `ausNetz`. The coarse buffer must also be rebuilt when the scene or its level changes, not just when it is reached the first time. Tests should check several things:
- counts from `NetzBauen` and from the counting `BaumAusgeben` agree at the same level;
- the coarse buffer is used only while a moving level is set and the cache is current;
- both buffers are empty after `GlEinrichten` and released after `GlFreigeben`.